When a settings save is killed between writing its temporary file and renaming it over the record, the half-written temporary file stays next to the record indefinitely. The program should clear such leftovers when it starts, so they do not pile up or confuse later saves.

The test damagedRecordOpensQuietlyAndSessionEndSaves writes a hostile record, watches the directory through RecordWrites, starts the program, and checks that nothing is saved before the main window appears. It never asks what happens to a leftover from an earlier interrupted save. Such a file is probably named after the record with a leading dot and a random suffix, like the ".kovrantel.ini.k1LLed" the test uses. Startup code still needs a look to confirm whether it removes these today; I expect it does not yet. The startup side has to remove only the leftovers that belong to the record, not other files in the directory.

In the test, I create the leftover before RecordWrites starts watching, so the check on record writes is not disturbed by setting up the fixture. After the window is shown, I pin down two things: the record still holds LastValue 2.5, so cleanup did not count as a save, and the leftover no longer exists.